trovik-cli can look a word up and print its entry, but it cannot let me hear the headword or save its pronunciation. I want it to be able to speak the shown headword aloud, or write that headword's sound to a WAV file. Then the command line covers pronunciation too, not just text.

ParseOptions walks the arguments and maps each known option onto the Options struct. Boolean switches go through the flag helper, and options that take an argument go through value(). Anything it does not recognise throws UsageError "unknown option". kUsage lists the accepted options. So right now neither request can be made. I will add two options. --say is a plain flag like --labels. --wav takes a file name through value(). An empty name would silently mean "no file", because an empty wavPath means none, so I will reject it with a UsageError ("--wav needs a file name"). I will also extend kUsage with both options.

Options gains say and wavPath. main acts on them only when something was found. A test should pin down a few cases: --say sets say; --wav x sets wavPath to "x"; --wav with an empty argument is a usage error. What value() does when --wav is the last argument still needs a check, since I expect it to throw.